An agent record's name is built from the client's port, its address and the owner text the client supplies, and listings print that name. Today the owner text goes into the name raw, so odd bytes or control characters from a client land in listings unchanged. The owner part of the name should appear escaped, matching how other user-supplied text is now shown.

In QalAgentServerX::FindOrCreateX the owner string comes straight from the client. The code checks NameLength(*client, owner) against NameRoom, then snprintfs "%s/%s .. %s" with the port, the address and TextOr(owner) into a NameRoom+1 buffer. ZelDevice::Make uses that buffer as the record's name. Whatever bytes the client sends therefore end up in the name, and so in any listing that prints it. Other command paths are starting to wrap user text in escaped_str before printing. Escaping only where names are listed would mean touching every place that prints a name, so I escape once here, when the name is built. I compute shownOwner = escaped_str(owner) once and use it for both the length check and the snprintf, and I include <string>.

The length check has to use the escaped form. Escaping can only make text longer, so checking the raw owner could pass a string whose escaped form no longer fits, and snprintf would quietly cut the name short. TextOr handled a null owner before. I still need to confirm that escaped_str accepts a null pointer, or else keep TextOr in front of the escape call. Tests should cover three cases: an owner with control characters appears escaped in the listed name; an owner that fits raw but whose escaped form exceeds NameRoom is refused with nullptr; and a plain owner produces the same name as before.